The hash tests check only a few fixed inputs, so the handling of leftover words after the nine-word blocks is barely pinned down. A reordered or mis-sized tail group could slip through unnoticed. I want known-value coverage across the different tail lengths, including keys of one and two full blocks.

base_hash32 consumes the key in blocks of nine words and then folds in whatever is left over. The tail is split into groups of three, added from the last group down, and the last group may be short. That ordering and the short final group are exactly where a refactor could go wrong without changing the output for the lengths KnownValues probably covers. A test that only checks hashes of a few keys would not catch a swapped group or an off-by-one in the short group.

I am adding a table-driven test. Keys are generated from a simple formula, k * 0x01000193 + 7, so no data tables are needed, and every case uses initval 0xdeadbeef. The lengths are 2, 4, 5, 6, 7 and 8 with no full block, 11 after one block, and 18 and 26 after two blocks. That mixes short, full and multi-group tails. The expected hashes must come from an independent evaluation of the documented algorithm, not from the current code. Each failure message includes the length.